The studio's status file says nothing about the new row grid or the UI's own cost. Scripts and tests that read it cannot tell whether the grid is shown, where its cursor is, or whether it has the keyboard. They also cannot see what is being typed, which rows and columns are in view, or where its panel sits. Nor can they tell how long the UI takes to build and draw each frame. The file should report all of these.

StatusFile::write currently emits the status lines, then the authoring lines one per line, then writes to a temp file next to the path. StudioStatus now carries an optional Grid and four UI timings, so the writer has to put them in the file. I write the grid lines only when the grid is present. That way a reader can treat the absence of a "grid" line as "not shown", and no sentinel values are needed. The first line packs the cursor row, the track name, focus as 0/1 and the typed text. An empty typed string becomes "-" so the line always has a fixed token count.

Rows, view, columns and panel rectangle go on separate keyed lines, which keeps each easy to parse. The ui_ms line is always written, using two decimals for last and max build and draw times. A test should check that no grid lines appear without a grid, and that empty typed text shows as "-". It should also check that ui_ms is present with four fields. Track names containing spaces would break the token split; that probably needs a look.